The About and Read me menu commands in the main Velmor window find their windows by searching the application's components for the names "frmAbout" and "FrmReadMe". This breaks silently if a window is renamed or owned by something else. The main window should be handed these two windows directly and should forget each one once it is freed. If either window is missing, its command should do nothing.

Today ReadMe1Click and About1Click call Owner()->FindComponent with a string name, cast the result to TForm, and call ShowModal if it is not already visible or modal. This ties the main form to the component names and to the owner. A renamed or reparented window makes the command quietly do nothing, and the lookup runs on every click. I'd rather the application wire these up when it creates them. They are made after this window, so the constructor can't take them, and setters are the natural fit. Holding raw pointers means I have to know when they die. So each setter calls RemoveFreeNotification on the old window, then FreeNotification on the new one. Notification is overridden to call TForm::Notification first and then null FAbout or FReadme when either one goes away.

Forward declarations of TfrmAbout and TFrmReadMe keep the header light. The implementation includes their headers. The callers that create these windows probably need to call the setters now, and that still needs a look. Tests should pin down four things. A click with no window set does nothing. A click with a window set shows it modally. A second click while the window is visible or modal does nothing. After the window is freed, the pointer is cleared and the click is harmless. Replacing a window should also drop the free-notification on the old one.